The channel row widget and the root view keep the room state in a member named `e`, and the row keeps its index in a member named `i`. These one-letter names say nothing about what they hold. Lambdas and checks such as `i < e.channels().size()` are hard to read, and the constructors have to name their parameter `state` just to avoid a clash. I want these members renamed to something descriptive, in the headers and the sources, with no change in behaviour. It matters because these widgets are read and changed often.

Right now `ChannelRow` stores `const RoomState& e`, `RoomCommands& commands` and `const int i`. `RootView` stores `const RoomState& e` in the same way. Every use goes through those names. The toggle, name and solo lambdas call `commands.setArmed(i, …)` and similar. `refresh()` tests `i < e.channels().size()` before it indexes, and `paintEvent` stripes the row when `i % 2` is zero. The constructor parameter is called `state` because that name is free. That is backwards: the short-lived parameter has the good name and the member that lives on has a letter.

I'll rename the state member to `state` and the index member to `position`, and rename the constructor parameter to `s`. That matches `RoomLink`, whose constructor already takes `const RoomState& s` into a `state` member, so all three classes read alike. I considered calling the index member `index`. The public accessor `index()` already has that name, though, and a data member can't share it. So the member becomes `position` and the accessor keeps its name, which callers such as tests may depend on.

This must be a pure rename. The bounds check before `state.channels()[position]` in both the solo handler and `refresh()` has to stay exactly as it is. So does the odd/even stripe rule and the early return when the row is no longer present. Some lines get longer than the column limit, for example the armed connection and the solo lambda. Those lines should be wrapped and must not be reworded. In `RootView`, the `RoomState::changed` connection, `rebuildRows()`, `refresh()` and the pickers all move to `state`. `rebuildRows()` must keep passing the state and the loop index into each new `ChannelRow`.

Both headers change along with the sources: the member declarations, and the inline `index()` accessor, which now returns `position`. Tests need no new assertions, since nothing observable changes. The existing row and root view tests are the check that armed, name and solo still reach the right channel and that a shrunk list still hides its extra rows. I'll build, grep for any leftover `e.` or `i` uses in these two classes, and run the suite.